The per-function call counters for a connection do not yet cover the catalog functions. When a client calls SQLTables through the driver manager, that call is not counted for the connection the way SQLPrepare, SQLExecDirect, SQLFetchScroll, SQLGetData or SQLSetConnectAttr are. We want SQLTables counted under its own name like the other tracked calls, so tools that profile connection activity can see how often metadata lookups are made.

The CallCounts test runs a prepare, an execute, fetches, GetData reads and a SQLSetConnectAttr on one connection. It then reads CallsOf(Db) and checks each function's count, with a loop requiring every recorded name to begin with "SQL". SQLTables is not exercised at all. The counting itself happens elsewhere, probably in the driver-manager layer or shim that forwards calls to the driver. That layer most likely needs a counting hook on its SQLTables path of the same kind the other counted functions have, recorded under the name "SQLTables" so it passes the prefix loop. I still need to look at how the existing hooks are registered.

For the test, I extend the same scenario rather than writing a new one, so the counts for all functions are checked together. Before calling SQLTables I close the open cursor with SQLCloseCursor, because the statement still has a result set from the scroll fetch. The call then uses table name "Kraji" and type "TABLE", with null catalog and schema. The test should show SQLTables counted exactly once and every earlier count left unchanged. That also shows SQLCloseCursor does not add to any of the counts the test checks.